Callers of the address index keep candidates they got from a lookup. When the index then changes, those candidates can point at streets, house positions or places that are no longer valid. Callers have no way to tell. A caller holding earlier results should be able to detect cheaply that any change has happened since, so it knows to discard them and look up again.

The index is mutated by clear, build, added, changed, removed and movedToEnd. None of these leaves any trace a caller could compare against. size() does not help, because changed and movedToEnd keep the count the same, and a remove followed by an add restores it. I want a single counter that goes up on every mutation, exposed through a const getter, so a holder of candidates records the value and compares it later. A per-entry stamp is the other option the code suggests, but it would not cover clear or build wiping everything, and callers care about the whole result set anyway.

I bump the counter at the very top of each mutator, before the null-ref and not-found early returns. Some calls that change nothing will then still count. That only causes a needless refresh, never a missed one, which is the safe direction. build calls clear, and changed or movedToEnd may fall through to added, so one call can bump the counter more than once. Callers must only compare for inequality, never count steps. clear must not reset the counter.

Tests should assert that the revision rises after each mutator, including on a null ref, and that it is unchanged after a lookup. It is probably also worth checking that the lazily rebuilt grid, which is mutable and guarded by gridValid_, does not touch it.